Plant, zombie and effect types are stored and passed as bare small integers, so every lookup in the stat tables and every type comparison needs manual casts. A wrong or unrelated number can slip through unnoticed. Types should be carried as their own enum types end to end, and the tables should be indexable by them directly.

In TeamCompile::selection I look up the plant type word and then index kPlantCost with static_cast<int>(word->type). I also build a Plant with static_cast<uint8_t>(word->type), because the Plant constructor takes a uint8_t and Plant::type is a uint8_t. This pattern is everywhere: in the stat table tests, the test scene helpers, effect kinds compared as uint8_t, and Plant::draw comparing against a cast PlantType::Portal. My plan is for the table columns to be built with tableColumn<PlantType> so they can be indexed by the enum. I will also change the Plant constructor, Plant::type and buildPlantPuppet to take PlantType, and treat Effect and Zombie the same way.

In this file the casts simply go away. The lookup succeeded, or the code failed earlier, so word->type is a known type. The harder case is the Plant constructor. An out-of-range value used to be caught by a < kPlantTypes test, so it now needs an isKnown check that falls back to Peashooter health. Tests should confirm that each table row still matches when indexed by the enum, and that constructed plants get the right health and damage thresholds.